There is currently no way to tell where a race frame's time goes. When the game feels slow, nobody can say whether the race logic or the drawing is to blame without attaching an external profiler. I want an opt-in measurement that a user turns on with an environment variable (VELTRA_PROFIL=1). It should report, once at the end of each race, the number of race steps and the mean time per step spent in logic and in drawing. With the variable unset, behaviour and output stay exactly as they are now.

In MainLoop, each race step runs only when game_time has reached 2. Inside that branch it calls etape_course(etat) for the logic, then RenderClean and RenderInfos for the scene and overlays, then presente(). Otherwise the loop rests for a millisecond. Nothing here measures any of this, so I can't split a slow frame into simulation time and drawing time.

My plan is a small RAII object that lives for the length of one MainLoop call, created next to EtatCourse. It accumulates steady_clock durations and prints the averages from its destructor when the loop ends. That way the report comes at the end of every race without touching the exit paths. It reads the environment variable once, in its constructor, and only the exact value "1" enables it. It prints nothing when it is off or when no step ran, which also avoids dividing by zero. Logic is reported in microseconds and drawing in milliseconds, since the two probably differ by orders of magnitude.

The catch is that OpenGL calls return once they are queued. Timing RenderClean and RenderInfos as they stand would mostly measure queueing, and the real cost would land in presente() or the next frame. So when profiling is on, I call glFinish before taking the third timestamp. I don't time presente() itself, because it may block on vsync. The glFinish happens only when profiling is active, so normal runs keep their pipelining. The three timestamps are cheap enough to take unconditionally. To check this, I'd run with the variable set and confirm one line per race, then run without it and confirm nothing is printed.